The manual page test only checks that each option's escaped name appears somewhere in the generated page. An option can therefore be folded into another option's paragraph, or sit in another command's section, and the test still passes. I want the test to require that every option a command's --help lists gets its own tagged item in that command's section. That keeps the manual usable as a reference.

Today the test runs `kinetra <command> --help` for each name in COMMAND_NAMES. For every name that optionsNamed pulls from the help text, it escapes the dashes as roff "\-" and checks the escaped string occurs anywhere in the whole page. This is a weak check. A mention of an option inside another option's description, or under a different .SS heading, counts as present. So a page where an option lost its own .TP entry would go unnoticed. I keep the existing check and add a stricter one. I capture the help output once and turn the escaping into a small lambda so both checks use it. I cut the section from the command's ".SS name" line to the next line that starts with ".S". Then, for each help line that begins with two spaces and "--", I take the option token up to the first space. I require ".TP" followed by "\fB" plus the escaped option plus "\fR" inside that section. I read options straight from the help lines rather than reusing optionsNamed, which probably also collects options mentioned in running text. Only the listed ones need their own item. The section bound handles the last command: if no later ".S" line exists, find returns npos and substr runs to the end of the page. Help lines with other indentation are skipped by design. The test needs sstream for istringstream, which the file probably already includes.